Two things go wrong in the printed readings report. When a reading's medication text is so long that its row runs over several pages, only the first page shows the date, time and reading. The later pages show a block of medication text that the reader cannot tie to any reading. Those pages should repeat the date, time and reading, and mark the row as "(continued)".

Separately, medication text often holds emoji, Chinese or Japanese. In the PDF some of these print as nothing or take no room. Every character should print as something visible, and a character no font can draw should print as a box that the row makes room for.

The test for a row taller than a page expects the printed times to be exactly 00:00:00, 01:00:00 and 02:00:00, each once. That is the current behaviour: the date and reading of the split row print only on its first part, and the rest of the row is medication text alone. It checks that every medication character prints once and that each part is ruled and stays out of the footer. It never asks what else appears beside the continued parts.

The cause is probably in how a band is split. Only the growing texts are divided between lines, and the fixed labels go with the first part. I plan to fix this in the report engine: a label that cannot grow prints on every part, at the top of that part. The readings report then adds a "(continued)" marker below the date on every part after the first. I am doing it there rather than in the readings report alone because any band that splits has the same gap.

The test needs to pin this down per page. I collect words below the header (top above 0.77 inch) by column: dates from column 0, values from column 1, medication words from column 3. Any page with medication words other than "Insulin" holds a part of the long row. On such a page, the date column around "01:00:00" must read "2025-03-01", "01:00:00" on the first part, with "(continued)" added on every later part. The values column must hold "101". The number of parts must equal the number of times "01:00:00" prints, and there must be at least two. The neighbouring rows still print once each: 00:00:00 first, 02:00:00 last, and exactly one of each.

The second problem is fonts. Qt falls back on the colour emoji font, whose glyphs draw nothing into a PDF. Characters that no installed font has either vanish or measure as zero width, so the row does not grow for them. The fix is probably in Graphics: for printed text, give an outline emoji family as a second family. Characters that still have no outline glyph are replaced by U+25A1, and that replacement is used when measuring as well as when drawing, so wrapping stays honest. Rasterising emoji as images is another option, but it would leave text that cannot be selected and would cost more.

The new test prints family, flag and skin-tone emoji sequences, Chinese and Japanese, and "Insulin \uE000 🥲". The private-use character stands in for a script with no font, and the newer emoji is probably only in the colour font. First, pdffonts must not list a "Color" font. Then I render the page at 144 dpi. For each printing character, skipping spaces, format characters and non-spacing marks, the width step from the text before it to the text through it, measured with the field's font, must exceed one point. That cell must also hold at least four dark pixels. The cell is anchored on the item's box and line height, and each of these rows must stay on one line so the cells are simple to find.

A last row of 40 private-use characters must come out as 40 boxes and wrap onto two or more lines. Each line must be no wider than the box and wider than three quarters of it, which shows the boxes are measured as boxes and wrapped inside the column.